Upper-casing text in this header always means making a fresh copy. Some callers already hold a writable buffer, such as a file's text before parsing or part of it, and want its ASCII letters upper-cased where they sit. That avoids a second copy of large input.

Today the only entry point is UpperCaseText. It takes a string_view, copies it into a new std::string, runs UpperAscii over each character and returns the copy. A caller that owns its buffer and wants it upper-cased where it sits has to make the copy anyway, or write the loop again. The reader side is being reworked to release memory as it goes: records move to a deque, statements move into a dedicated holder, and ParseStatement takes a string_view. So a second full-size copy of the plot text is exactly what I want to avoid there, though I still need to check how that code will call this.

I'll add an in-place function over std::span<char>. A span accepts a std::string, a vector<char> or any sub-range without the header needing to know the owner. That is why I'm not choosing a std::string& overload. UpperCaseText keeps its contract and simply calls the new function on its copy. An empty span is a no-op, and non-ASCII and other characters stay as they are, as UpperAscii already ensures. I need the <span> include. A test should check that mixed text is changed where it sits, that characters outside the span are untouched, and that UpperCaseText still returns the same results.